The program that loads STL files and prints each mesh's state hash keeps that hash in a private helper of its own. The import is now gaining steps that run on several threads, and tests need to check that threaded and single-threaded imports leave every mesh in exactly the same state. They need the same thorough state fingerprint to do that. Copying it would let the two versions drift apart, so that a printed hash no longer means what a test checks. One definition should serve both, and the program's output should not change.

Today this tool defines its hash helpers in an anonymous namespace. There is a 64-bit FNV-1a `Hash` struct that folds raw bytes. There are three helpers, `vertexIndex`, `edgeIndex` and `triangleId`, that map a null pointer to -2. And there is `stateHash`, which walks the whole `StlObject`. It takes the counts, area and volume, then each vertex's position, index and incident triangle ids, then each triangle's flags, id, normal and corner vertex and edge indices. After that come each edge's flags, class, vertices and triangles, and finally each shell's flags, open/spare/changed state, number, triangle count, bounding box and primary and reversed triangle lists. `main` loads each argument, prints the hash with the counts, and sets a failing status when a load does not return 1.

The need comes from the import work. Thread helpers such as the thread-count rule and `runOnThreads` are moving out of the corner sort into a shared place so that welding, edge building and the shell search's neighbour table can also run in parallel. The claim I have to check is that the result does not depend on the thread count. Comparing only triangle, vertex, edge and shell counts would miss a differently ordered weld, a swapped edge owner or a shell with reordered reversed triangles. This hash already covers all of that, so it is the right comparison. It just lives in the wrong place.

I could copy the function into the new tests. The code itself suggests that trap: the helpers sit in a file-local namespace and depend on the exact member layout of the topolib types. Two copies would drift the first time a field is added to `StlShell` or `StlEdge`. After that, a hash printed by this tool would no longer match what a test asserts, and nobody would notice. So I am moving the body unchanged into a shared test header, `tests/common/MeshStateHash.h`, under a `meshstate` namespace. This file then includes that header and calls `meshstate::stateHash`. The printf format and the arguments around it stay as they are, so the tool's output keeps its form. The hash values should also stay the same, provided the moved body really is byte-for-byte the same walk.

This file then no longer includes the topolib headers itself, but it still names `topolib::StlObject`. The shared header probably has to include `StlObject.h` and the vertex, edge, triangle and shell headers that the walk dereferences. I need to confirm that, and also that the build gives this tool the include path to that header alongside the test targets. The helpers in the header must be `inline` or sit in an anonymous namespace there, or linking several test files that include it will fail on duplicate definitions.

Some details need care. The hash reads raw bytes with `sizeof v`, so it is only stable when every field is added individually, never as a struct with padding. That is already true and must stay true. Null edges in `mesh.edges()` are hashed as -2 and then skipped. That covers the case where an edge slot can be empty after welding, and it matters for the awkward inputs, where collapsed triangles keep or lose edges. Floating-point fields are hashed bitwise, so a parallel step that sums area in a different order would show up. That is the strictness I want.

The tests should pin the contract rather than this tool. One test imports an awkward soup, covering near-tolerance chains, welded-corner triangles, collinear facets, spread-out exact repeats, a flat grid at one x, and flipped shells, shuffled, once with forced multiple threads and once with one thread, and expects equal `meshstate::stateHash` values. Another does the same for a binary STL read whose records include repeats, non-finite corners and a truncated last record. For this tool, it is enough that its printed hashes for known files do not change.